When another PC is still writing a row, the save fails with the same Conflict kind as a row that was already changed. Callers cannot tell "wait and retry" apart from "re-read and redo." A Conflict also wrongly implies the row was re-read. A connection that died silently is only noticed on the next failure. Users need the two cases told apart. Lost connections should be found and recovered before actions, and the main window should refresh from other PCs.

Right now lockConflict maps the engine's lock error to ErrorKind::Conflict, so writeChecked routes it through Table::conflict with a lockError pointer. That drops the edit, refreshes and rethrows the lock error. But a row locked by an unfinished transaction hasn't changed yet. Calling it a Conflict mixes up two situations callers want to handle differently: BalkonHesapla re-runs on Conflict, and that is pointless while the other writer still holds the row. So I'm adding ErrorKind::Busy and having lockConflict return it, which keeps the same user text. Table then handles Busy itself. It clears the buffer and returns to Browse without re-reading, and conflict() loses its lockError parameter. The test that expects Conflict for rowBeingWrittenElsewhere must now expect Busy, while still checking the message prefix.

Separately, the UI wants to reconnect before an action. For that I'm adding checkConnection, which pings the attachment. If there is no attachment or it is already marked lost, it does nothing. It swallows only ConnectionLost, which call presumably marks, and rethrows anything else. While here, drop() passes *this to call instead of QString(), so a lost connection during dropDatabase is probably tracked on the Database like the other calls.